odeset should refuse an option value whose first element has a nonzero imaginary part, whatever the value's storage. Today some complex values, sparse ones for instance, may slip past the "must be real" check, so options are silently taken as their real part.

In odeset_pairs, the realness check reads value.isc() and then converts with full(mdouble(value)) and takes .i() of the result. That is a conversion written inline at this one site, and similar conversions sit elsewhere. In the user-function code, first_imaginary repeats the same steps with its own guards on gettype and isc. Whether .i() reads the first element for every storage kind, sparse or integer for example, needs a look. Having each caller convert in its own way is where these checks drift apart. A shared reader, imag_at(value, 0), gives one definition of "imaginary part of element k" for any storage. first_imaginary and parse_dim_argument are switching to it as well, so using it here keeps odeset consistent with them.

Edge cases: an empty value is already skipped by the size() == 0 guard, so imag_at is never called with no element at index 0. A value stored as complex with a zero imaginary part, like 2+0i, must still be accepted. The error text "odeset: %s must be real" stays the same. A test should cover a complex scalar, a sparse complex value, and a complex-stored real value, mirroring the new dim-argument cases.